When a long-running command such as dumping many sectors of an image is interrupted with Ctrl-C, the tool should end cleanly. It should stop the output, print a clear "command interrupted" note as the last line, and exit with status 1, the "could not" status. Scripts can then tell an interrupted run from a finished one, and the user sees why the output is cut short.

The exit-status tests already cover success and the "could not" status of 1, for example a failed save left the image bytes untouched. Nothing yet covers what happens when the user interrupts a running command. The wanted behaviour is that SIGINT stops the command between units of work, writes "<<command interrupted>>" followed by a newline as the final output, and returns 1. Probably this means a handler that sets a flag, with the dump loop, and likely other long loops, checking that flag rather than the process dying on the default action. Which loops need the check still needs a look.

For the test I build an image of 4096 sectors and dump 0 to 4095. The timing has to be reliable. I rely on the pipe filling up, so the child blocks until the test reads, and I wait for "### Disk Sector 1 ###" before signalling. That needs ZarnProcess to offer waitForOutput, signal and finish. The test pins the status, that the last 24 characters are the interrupt message, and that sector 4095 never appears.